When a sheet_id fails validation, the ValueError currently echoes the whole value back. A user who passes the private key in the sheet_id position by mistake then gets their secret printed into logs and tracebacks. The error should name only the offending character and where it is.

Right now check_sheet_id walks the string character by character with PyUnicode_READ_CHAR. It accepts ASCII letters, digits, '-' and '_'. On the first character outside that set it raises a ValueError whose message formats the entire sheet_id with %R. Usually that is helpful. But when arguments are shifted by one, the value in this slot can be a private key. A key almost certainly holds characters like '/', '+', '=' or newlines, so it fails here, and its full repr lands in the exception.

I'll keep the validation loop as it is and change only what the message carries. I'll take a one-character substring at the failing index with PyUnicode_Substring and steal the reference. The message then formats that character with %R and the index i with %zd, since i is a Py_ssize_t. A short comment will record why the whole value is deliberately left out. A test should pass a multi-line key-like string and check that the message names the right character and position and does not contain the rest of the input. A second test should check that valid ids still pass.